TrueType font objects (the table cache, the glyph cache and its nodes, and the font file) are not registered in the framework's class registration table. They cannot be created or streamed through the class registry the way other output and font classes can. They should be registered.

GFrameworkClasses builds a static array of Entry<T>() registrations. It covers the output classes, including the device font description, list and composite. After building the array it skips a count of kUserModeOnly, which is 2, when vel::flavour::kIsRenderFlavour is set. The TrueType font classes under framework/output/fonts are missing from this array, so the registry probably cannot resolve them by class. I add their headers and append entries for GTTTableCache, GGlyphCache, GGlyphCacheNode and GTTFontFile right after GDeviceFontListComposite, beside the other font types.

The skip is the edge case I need to check. If it removes the first or the last kUserModeOnly entries, then where I insert new entries changes which classes are dropped in render flavour. I need to confirm how skipped is applied before I settle on the position. The count that comes back through the count pointer grows by four, so anything that hardcodes the registry size has to be updated. A test should check that all four classes can be looked up in both flavours and that the user-mode-only exclusions are unchanged.